Emoji do not render the way their text asks. A character that the primary font covers with a monochrome glyph is drawn in black and white, even when it is an emoji-presentation character or is followed by U+FE0F. A U+FE0E text request can also land on a colour face. Emoji should come out in colour, and their text forms in monochrome, whenever an installed face can do so.

At present the raster picks a glyph with Source(cp) alone. It takes the primary font's glyph when there is one, and only falls back through FontLibrary::Fallback when the primary lacks the character. Fallback returns the first face in fontconfig's ranking that has the code point, with no regard to whether that face is colour. So a primary font with a monochrome ☕ always wins over a colour emoji face. The layout code is also to work out a presentation for each character from the variation selector, a keycap mark, a ZWJ sequence or the Emoji_Presentation property. What is missing is a way for the raster to act on it.

I am adding a Source overload that takes a presentation. Default, and control characters below 0x20, go straight to the existing path. Text keeps the primary font's glyph when it has one and otherwise asks Fallback for an outline face. Emoji asks for a colour face first, even when the primary has the glyph. If no face of the wanted kind exists, both fall back to plain Source. That way a missing colour font degrades to the old output and does not drop the glyph.

Fallback needs a face-kind filter checked against FC_COLOR. Its cache key has to include the kind, so that a colour lookup and an outline lookup for the same code point do not collide. Tests should check three cases: U+2615 with FE0F picks the colour face over a primary that has the glyph; with FE0E it keeps the primary; and with no colour face installed it still renders.